The driver links directly against the ODBC installer library to read DSN settings. It also assumes every wide string is two bytes per unit. That ties it to one driver manager and breaks under iODBC, which uses UCS-4. Profile lookups should work under whichever manager loaded the driver, and fall back to no value when that manager offers no installer.

Right now ProfileString calls SQLGetPrivateProfileString from odbcinst.h directly. The buffer starts at 1024 bytes and grows until the answer fits, and a negative count returns an empty string. That direct link fixes the driver to one installer library at load time. When iODBC loads us, the installer it pairs with may be a different one, or none. I am adding a DriverManager module that records which manager loaded us. The record comes from the return address of the first SQLAllocHandle for an environment. I'd rather resolve the installer's profile function through that module than keep the hard link, and the same module decides the wide unit size elsewhere.

So here I fetch InstallerProfileString() once per lookup. If it is null I return an empty string, which matches the existing failure result, so callers that treat empty as "no value" still work. The grow loop and the two-NUL key-list handling stay as they are, only calling through the pointer. A test should cover three cases. A missing installer yields empty strings. Values longer than the first buffer still come back whole. Key lists keep their double-NUL ending.